When the Find dialog finds a match, the dialog can sit right over the highlighted text, so the user cannot see what was found. The dialog should step aside, preferably above the match and otherwise below it, and stay within the screen, as word processors do. If it does not cover the match, it should stay where it is.

Today FindDialog only handles options and where it is first shown (SetOptions, ShowAt). Nothing checks its frame against the found text, so a dialog opened near the caret can cover the selection. I am splitting the job in two. A pure function, PlaceOffMatch, takes the frame, the match rectangle and the available screen area. A method, MoveOffMatch, reads frameGeometry and screen()->availableGeometry() and moves the window only if the point changes. Keeping the geometry pure lets me unit-test it without a window manager.

The rules are these. If the frame and the match do not intersect, the frame keeps its top-left. Otherwise I try just above the match, with an 8-pixel margin, if that still stays within the top of the area. If not, I put it just below the match. Then I clamp x and y to the area, and I use std::max so a frame larger than the screen falls back to the area's left or top. MoveOffMatch does nothing while the dialog is hidden or has no screen. The caller in the find logic still has to pass the match rect in global coordinates. The tests should pin down four cases: a frame that does not cover the match stays put, the above case, the fallback below, and the right-edge clamp.